The peer-fixture tests for the line formats, GeoJSON and FIT each define their own private copy of the same small helper. It reads an oracle entry's "points_per_segment" array into a list of counts. The three copies are identical. If the oracle's format or the way the counts are read ever changes, all three have to be found and kept in step, and a new test file would likely add a fourth copy. The oracle support code should offer this reading once, next to its other shared checks, and every fixture test should use that one version.

In this file, the line-fixtures tests (NMEA, the two-digit-year Magellan/NMEA cases, and the Ozi tracks) compare file.PointsPerSegment() against a file-local OraclePerSegment. That function walks entry.value("points_per_segment").toArray() and pushes each value's toInt() into a std::vector<int>. The GeoJSON and FIT fixture files each hold a copy of it, character for character. Nothing is wrong with how it behaves. The problem is duplication, because what the oracle JSON looks like is knowledge that belongs with PeerOracle, which already owns Entry, PathOf and ExpectSamePoints.

I plan to add a static PeerOracle::PointsPerSegment(const QJsonObject&) to the shared test support and keep the body the same, so no test changes what it compares. Then I remove the three local copies and point every call site at the shared function. Here that is the three EXPECT_EQ lines. In the FIT file it covers both the normal activities and the bad-endian case, which reads from a GPX reference entry. Another option is to fold the count check into ExpectSamePoints. I don't want that, because GeoJSON erases its LineString segments before comparing, and some tests check counts without calling ExpectSamePoints at all, such as the eighties and Ozi ones, which compare places with their own tolerances. Keeping it a separate accessor leaves each test's control flow as it is.

The header will need <vector>, and the source will need <QJsonArray> for toArray iteration. A missing key still gives an empty array and so an empty vector, exactly as before. No new test is needed. The existing fixture tests are the pin: they should build and pass unchanged, and that confirms the shared helper returns the same counts as the copies it replaces.